When a Lua script runs a shell command through os.execute, a Ctrl-C or other end signal sent to dovrik while the command runs can be lost, so the game goes on. The signal should still end the game once the command finishes, and os.execute should return what LuaJIT's does today.

Today the os table gets only our exit override in RegisterCoreOverrides, so os.execute is LuaJIT's own, which calls C's system. system ignores SIGINT in the caller while the child runs, so a Ctrl-C aimed at dovrik alone goes nowhere. The end-signal handler set up by CatchEndSignals never sees it, and the game does not stop. I want a LuaExecute override that calls a RunShellCommand helper. That helper starts /bin/sh -c -- with posix_spawn and waits with waitpid, retrying on EINTR, and leaves the signal dispositions alone. A shell that cannot be run (ENOENT, EACCES or ENOEXEC) reads as an exit of 127, any other spawn failure gives -1, and with no command the result is whether the shell is executable. The value stays an integer wait status, as LuaJIT gives it.

Keeping the handlers live has a side effect. A signal to the process group, or a timeout, now reaches dovrik as well as the child, possibly twice. So the signal unit must treat the same signal within kSameEndSignalSeconds of the first as one delivery, not a second request that exits at once. A test should check the raw statuses for 'exit 3', 'true', a self-kill, and '-c' treated as a command. It should also check that a missing argument gives a nonzero result.